When writing a new output file fails partway, whether during the write or the final close, the tool leaves a truncated, half-written file on disk. That partial file can be mistaken for valid output later. A failed write should leave no file behind.

Right now write_new_file opens the path with CreateFileW and CREATE_ALWAYS, then calls write_all and closes the handle. If write_all throws BuildError, or CloseHandle fails and we throw kMsgWriteFailed, the exception just propagates. The FileHandle destructor probably closes the handle, but the file stays on disk with whatever bytes got through. Since CREATE_ALWAYS either created or truncated the file, the file is ours from the moment it opens. Deleting it on failure loses nothing the caller could rely on.

I'll wrap the write and close in a try block and catch BuildError. In the handler I close the handle first, because DeleteFileW fails while our handle holds it open with share mode 0. Then I delete the file and rethrow the original error. I don't check DeleteFileW's result, so the original error is what reaches the caller.

One edge case: after a failed CloseHandle, f.release() has already given up ownership. f.close() should then be a no-op, which needs a look at FileHandle. The handle's state after a failed CloseHandle is also unclear. Anything other than BuildError still escapes without cleanup. A test should simulate a write failure and assert that the path no longer exists and that the same BuildError comes out.